The test double that stands in for the desktop panel's StatusNotifierWatcher has more surface than it needs. It exposes two D-Bus properties that return fixed values and nothing checks, and it claims the watcher name through two near-identical methods. I want a leaner fake with a single way to claim the name, normally or by taking it over, so the tests stay easy to read and maintain.

Right now FakePanel claims the watcher service in two places. start() registers it with DontQueueService. replace() repeats the same body but uses ReplaceExistingService. Both clear items, both allow replacement, and both check for ServiceRegistered. Having two copies invites drift. I'll fold them into start(bool replace = false) and choose the queue option from the flag. Existing start() callers keep compiling unchanged. Any test that called replace() now needs start(true) instead, and I still need to grep the test sources to find them. The header comment has to change as well: the --replace behaviour moves into start()'s description, and the line about stop() and restarting stays.

The IsStatusNotifierHostRegistered and ProtocolVersion properties only return true and 0. I'm dropping them along with their getters and keeping only RegisteredStatusNotifierItems. I still have to confirm that the code under test never reads them through this fake, because otherwise a property read would start failing. The tests should still cover three cases: a plain start() fails while another watcher holds the name, start(true) takes the name over without a gap, and items are emptied on every start.